The settings dialogs (listing defaults, seller profile, payment accounts) each carry their own hand-made code to fill widgets from settings and write them back: pairs of check boxes and pointers, small text-field structs, a custom combo selector, separate CP932 input-guard loops. The shared field table already does this for other screens, but it cannot express what these dialogs need. I want these dialogs to describe their fields through the shared table, with every current behaviour kept, so loading, saving, clearing and guarding work the same way everywhere and are maintained once.

The shared binding header describes a field as a BoundField<Record>: a widget, a control id, a change code, a member pointer into Record, a shape and a limit. The member can only be a std::string or std::int32_t member of one record type. The table helpers ShowFields, StoreFields, ClearFields, GuardTextFields, FieldWithCode and FieldOn all take std::span<const BoundField<Record>>. Record is deduced through the span, so a caller holding a std::vector of fields cannot pass it directly. Each call needs an explicit span or template argument.

The settings dialogs do not fit this. The listing dialog edits values spread over several sub-structs of UserSettings: item info, payment and send method. There is no single record whose members cover them, so it keeps a vector of QCheckBox*/int32_t* pairs and a separate TextField struct. Its check boxes probably treat only 1 as ticked, while Flag ticks on any non-zero value. The payment dialog's SelectType picks the first item when the stored type is not in the list, and neither Name nor NameOrNone does that. The profile dialog's booth style combo stores a position, not a name, and there is no shape for that.

For values with no common record, I will let the member variant also hold plain std::string* and std::int32_t*, and give such tables a tag record type. A separate pointer-based field type would duplicate every helper. A BoundValue template returns a pointer to the T a field edits, whether through a member pointer or a direct pointer, so ShowField and StoreField share one path. Its return type comes from record.*member on R, which can be const or not. That gives const T* when showing and T* when storing; the in-place T* just converts. For the missing behaviours I add three shapes. FlagIsOne ticks only on exactly 1. NameOrFirst chooses the first item for an unknown name. Index stores the chosen position, shows nothing for a value with no item, and keeps the stored value while nothing is chosen. I also make the comment on Flag say plainly that any non-zero value ticks.

For the table helpers, I will template on the container instead of the span and iterate with auto. Then vectors, arrays and spans all work. FieldWithCode and FieldOn return decltype(&*std::begin(fields)), which for a const container is a pointer to a const field, the same as today. This is why <iterator> and <utility> come in.

Other things need a look. HasMember has to count the new pointer alternatives, or ClearFields will skip in-place fields. I need to check that it tests against std::monostate and not a specific alternative. The implementation file must handle FlagIsOne, NameOrFirst and Index in ShowBoundNumber, ShowBoundText, ReadBoundNumber and ReadBoundText. For Index, reading with no selection must return no value so the stored one stays. Existing callers that pass spans should still compile, but those giving explicit template arguments will not, since the first argument now names the container, so I will recheck them. The three dialogs then switch to field tables and drop their helpers. Their input-guard loops become GuardTextFields.

Tests should cover these points. A FlagIsOne field shows 2 unticked, while a Flag field shows 2 ticked. NameOrFirst with an unknown name selects item 0, and NameOrNone leaves none selected. An Index field given an out-of-range value shows no selection, and storing then leaves the value unchanged. A valid choice stores its position. StoreFields on an in-place table writes through the pointers, and ShowFields reads them. FieldWithCode and FieldOn work on a std::vector and return nullptr when nothing matches. ClearFields empties in-place fields.